There is no way to jump straight to a given packet while viewing a capture. The player and visualisation windows should accept a packet number, a time of day (local or UTC), or seconds after the first held packet, and move there. Input that makes no sense should produce an explanation rather than nothing.

The Qt implementation of the dialogs interface can show messages, pick colours, choose files and offer button choices, but it cannot ask for a line of free text. The new go-to action in Application needs exactly that, so I am adding askText to the Dialogs interface. Its default returns empty, which means cancelled, so headless runs keep working. ScriptedDialogs answers from a texts queue and records the question. The Qt override is a thin wrapper around QInputDialog::getText. It returns an empty string on cancel, which fits the contract. I am not writing a custom dialog, because QInputDialog::getText already asks for a line of text.

One edge case: with plain getText, an empty input and a cancel both come back as empty, so the caller treats them the same way and does nothing. That is acceptable. The Qt wrapper itself cannot easily be unit tested. Tests should use ScriptedDialogs to check that the question is recorded and that an empty queue means cancel. They should also check that a parse problem from goToPacket is shown as a message and does not move the scroll bar.